UTF-16 subtitle files are now transcoded with a faster path: runs of ASCII are handled several units at a time, the rest unit by unit, and UTF-16 output lines are gathered before they are written. The current tests cover round trips only on a few fixed texts. That leaves the places where the fast path switches steps unchecked: a surrogate, a Cyrillic letter or an odd byte at any offset within a sixteen- or eight-byte step. It also leaves unchecked the counting of how many file bytes a text will take, and the order of gathered lines against raw writes. These need tests before the faster code can be trusted.

The decoder is gaining an SSE2 loop in `Utf16RunToUtf8` that takes sixteen bytes (eight units) of ASCII at once. It falls back to unit-by-unit handling for Cyrillic and other two- and three-byte characters, and stops before a surrogate or a trailing odd byte so the caller can carry a pair's first half across blocks. Bugs in code like this sit at boundaries: a non-ASCII unit in the last lane, a text whose length leaves a remainder of one to fifteen bytes, a surrogate pair split by a block edge. The existing tests use a handful of fixed strings, which almost certainly miss most of these offsets.

So I want a generator, `TextsOfEveryLength`, covering lengths 0 to 47 and ten different pieces. The pieces are ASCII, Cyrillic "Ж" and "ё", "é", "Ⱥ", the three-byte "€", the four-byte "👍", a space, CRLF and a digit. Each piece is rotated by a `(k * k + shift)` index, so every kind lands at many positions. I also add two long-run shapes: all 'x' followed by one piece, and one piece followed by a run of "Д". Together these reach the pure-ASCII and pure-Cyrillic stretches at every tail length, and put a break right after or before them.

For UTF-16 the expected bytes should not come from the code under test. I build them by hand: decode each UTF-8 sequence with `DecodeUtf8`, split code points at or above 0x10000 into 0xD800/0xDC00 halves, and write each unit high-then-low for big-endian or low-then-high for little-endian. Then I check four things against that reference: `Encoded`, `TextEncoder::EncodeInto` into a fixed buffer, `Decoded` with block sizes 1, 7 and 16, and `TextDecoder::FileBytesOf`. Block size 1 forces every surrogate pair and every unit across a block edge. Block size 7 is odd, so units themselves get split. Block size 16 lines up with the vector step. The stack buffer must hold the worst case. The longest generated text is 48 UTF-8 pieces of at most four bytes each, and no piece takes more than four bytes in UTF-16 either, so `4 * 48 * 4 + 64` bytes is comfortably enough.

`FileBytesOf` also has a single-byte code page branch, which probably counts characters rather than bytes. I check it with KOI8-R on the same texts. The expected value is the number of bytes that are not UTF-8 continuation bytes, meaning one per character even for "👍" or "€", which the code page cannot hold and presumably writes as one substitute byte. If that branch gets a table or word-at-a-time count, the same lengths exercise its tails.

The writer side is the other risk. `LineWriter` with UTF-16 output probably gathers several lines into one buffer before encoding and writing, so `WriteRaw` between lines must flush or join that buffer in order. A line larger than the buffer must still come out whole and in place. My test writes 30000 lines of "Ёж N", with a "👍" every seventh line. It inserts a raw "\n" whenever `i % 5000 == 0` and a 400 KiB line of 'z' at i == 12345, so the data passes through many gathered blocks. It then closes the writer and compares the file against a BOM of FE FF followed by `Encoded` of the whole expected text, with each `WriteLine` ending in CRLF. This uses the already-checked encoder as the reference for a large text, which is fine once the per-length test above passes.

Other files change alongside: a code-point-based `TextSet`, and long-line tests for `CharCount` and case mapping. Those have their own tests elsewhere. Here I only need to keep the existing round-trip and unpaired-surrogate tests as they are and add these three.